On the Imaging page, the Adjustment Settings button and its caption look usable on every queue. Their values only reach a queue that has no raster or PDF filter, so on the other queues the user can open the dialog and change settings that have no effect. The button and its caption should be greyed wherever the values go unused, and clicking there should open nothing. This must follow the queue chosen now, whichever queue was visited before, because a state left over from the previous queue misleads just as much.

The adjustment values are used only by a queue without a raster or PDF filter. The control that opens the "Adjustment Settings" dialog needs to reflect that. I still need to check how the Imaging page sets the enabled state of the button and its caption today. My guess is that it either never disables them or sets the state once and does not refresh it when the user changes printers. In either case the second queue could inherit the first queue's state. So the state has to be worked out again from the current queue's filter every time a queue is chosen, and the button and the caption label have to change together.

For the test I want a data-driven case, so the two orders of visiting are pinned down as well as the single queues. The rows are the printer-filter queue alone, which is used. "Quorvan_Color", a raster filter queue, alone is not used. The raster queue after the printer queue is not used, and the printer queue after the raster one is used. The last queue in the list is the one checked. The test goes through the queues with paneldriver::choosePrinterAndPage. It then compares isEnabled on the button and on the caption with the expected value. The test also needs ImagingTab to give it the settings button and the caption label, and I still need to confirm those accessors exist.

Checking isEnabled is not enough. The test must also show that a click really opens nothing. A QTimer firing every 20 ms looks for QApplication::activeModalWidget, records its window title and closes it, so a modal dialog cannot block the test. After a mouse click on the button, the list of recorded titles must be exactly "Adjustment Settings" when the values are used and empty when they are not. The file needs QLabel and QTimer included for this.